In the "find new files" window, an archive set of several gigabytes shows a saved-files size such as "5,4 GByte" that gets cut off. Neither the label nor the column it sits in grows to hold the longer text, so the user never sees the unit and can't read how much is saved. The count labels in that column should show their whole text. The column should grow when its content needs it and never shrink below its built width.

Today the progress callbacks only set captions. ShowArchiveProgress puts ArchiveProgressText into Label10, and ShowCompareProgress sets Label8 and Label11. Both then call Refresh. The labels and Panel7 keep the widths they were built with, which are probably sized for megabyte figures. A longer gigabyte string is clipped at the label's right edge or at the panel's. I'll add a FitCountLabels helper on TAbziehForm and call it from both callbacks after the captions change. It measures every label in the count column (Label9, Label10, Label6, Label8, Label4, Label11) with the form canvas, using each label's own font. It widens Panel7 to the larger of 170 and the widest text plus 8 pixels of margin on each side, and only when that is larger than the current width, so the panel never shrinks. Then each label stretches to the panel's client width minus its left offset and 2 pixels, again never narrower than before. That is better than widening only Label10, because any of these labels can carry a large size, and a label wider than its panel would still clip. A fixed larger width would waste space in the normal case.

The test writes an archive with a 5,400,000,000-byte entry and runs scan, select all and the PLR button inside a modal answer. It then checks that Label10's caption contains "5,4 GByte". It also checks that the label's width covers the measured text width, that the label's right edge stays inside the parent's client width, and that the parent is at least as wide as the label's left offset plus the text width. Finally it renders a screenshot.